Applying a style edit (bold, colour and so on) to a large block of grid cells, such as whole columns of a long sheet, takes longer than it should. Most cells in a column share the style of the cell above, and the same edit is often applied many times in a row, yet the work still scales with every cell. Block and single-cell edits should get noticeably faster, with every cell ending up with exactly the style it gets today.

Today `GridModel::editBlock` walks each column of the clipped block cell by cell. It keeps a `lastFrom`/`lastTo` pair across the whole block, so it calls `edited` only when the style changes from the cell before. It still compares and writes each cell on its own, though. When it does call `edited`, that function mixes `edit` and `from` into a hash, probes `editMemo_`, and on a miss applies the edit and interns the result. A single `editCell` call has no pair to reuse, so every call pays for the hash and the probe even when it repeats the edit made just before.

I want the "same as last time" check to live inside `edited` itself. I will keep the last result in the model next to `editMemo_`, so repeated `editCell` calls benefit as well as block edits. On a hit, `edited` returns at once with no hashing. On a probe, hit or miss, the slot is copied into that last-edit record, so the two stay consistent even when a slot is evicted. The new record starts out default-built, like an empty memo slot, so it should match nothing that an empty slot would not already match. Anywhere that clears `editMemo_`, or changes `styles_` so that old indices mean something else, must reset this record too. I still need to check whether such a place exists. Inside `editBlock`, a column is contiguous in `cellStyle_`, so I scan for the end of each run of one style, call `edited` once for the run, and `std::fill` it.

Tests should pin down a few things. A block edit must give the same styles as calling `editCell` on each cell. That must hold for runs that break mid-column, for a run that continues from the bottom of one column into the next, and for blocks clipped at the grid edges. A sequence of different edits on the same style, and cases that force memo slot collisions, must still produce correct interned styles.